The simulated analyzer answers every catalogued result query no matter what the instrument is set up for. A DVB-T result can be read while the analyzer is configured for another standard, and a mode-specific value can be read while another mode is selected. A real receiver rejects such queries with an undefined-header error. The simulator should do the same: a result query should answer only once that standard's preparation has been sent and, where the result belongs to a mode, only while that mode is selected. This lets tests catch preparation steps that were skipped or mode switches that were never made.

Right now a catalogue query found in commands_.queries goes straight to result(). Nothing checks which standard or mode the query belongs to, so the result tests in this file tune, settle and read. For that to change, the simulator has to know who owns each query. I plan to record a standard index and modeIndex for each registration when AddStandard builds the set. Then I gate query() on whether one owner's standard setup steps have actually been sent, and whether that owner's mode setting holds. A query no owner accepts pushes the family's undefined-header error and returns nothing.

I thought about judging "in standard" only by current values. The trouble is that a step matching its power-on value would then pass even if the preparation never sent it, and that would hide a missed step. So I also track which headers have been set, and *RST clears that record. Steps whose required options the analyzer lacks are skipped, both in the simulator check and in the test helper. An option code like "HW05/HW06" accepts either option. Mode and parameter headers are left out of the standard's steps, so a mode switch doesn't knock the analyzer out of its standard.

That forces this test file to change. EveryCatalogueQueryAnswersWhileSynchronised has to send each standard's preparation with SimTest_Prepare before reading it. Before each value or graph query with modeIndex of 1 or more, it has to send that mode's header and value first, just as the real measurement switches mode before reading. Time has to advance after each of these sends, so t stops being const. The weak-signal test and the level/unit test read DVB-T results, so they need the "DVB-T / DVB-H" preparation before tuning.

These tests should pin down that every catalogue query still answers after proper preparation and mode selection, with the same sync, range and width checks as before. Probably a separate test is still needed to show that an unprepared or wrong-mode query now raises the undefined-header error. The same goes for a query shared by several standards answering under any of its owners.